The "today" item lists yearly entries in the wrong place. In late December, a yearly January entry appears after entries that are months away, because next year's dates are appended after the main list. A yearly lunar 30th is dropped entirely in years when that lunar month has only 29 days, and entries on the same day may appear in any order. Coming entries should appear once each, in date order, with same-day entries in file order. Separately, a long D-day title can overflow its row. It should be shortened so the day count stays visible.

Today, ComputeOccurrences gives each entry its date in the current year. For a yearly lunar entry, YearlyLunarDay picks the first occurrence on or after today, trying lunar years Y − 1 and Y through LunarDay. A date that does not exist is dropped. The rest are sorted with std::sort by day. Yearly entries whose date this year is already past are then handled by BuildNextYearOccurrences, which builds a second list that the item paints after the main one. So on 2007-12-28, a yearly 10 January sits after a 1 March entry, which is what the old test expected. With two lists there is also no single place that guarantees date order or that each entry appears only once.

I want one list instead. When a yearly entry's date this year is past, or does not exist, I replace that occurrence with the following year's date before sorting. This puts next year's dates in order alongside everything else. The condition is strictly day < nToday, so a yearly entry dated today stays as "오늘" and is not listed again a year later. Merging the old second list into the first would be the other obvious route, but it would have to decide which copy to keep. Replacing the occurrence in place avoids that question. For lunar entries, the next year has to follow the lunar year YearlyLunarDay actually chose, not the solar year plus one. I take that lunarYear and ask for lunarYear + 1. Once nothing uses BuildNextYearOccurrences, it can go, but its callers in the drawing code still need a look.

Yearly lunar 30ths need a rule. A memorial on lunar 11-30 should still fall somewhere in a year whose 11th month has 29 days, and the sensible place is the 29th. I route yearly lunar lookups through an anniversary conversion that keeps the 30th on the 29th. One-time lunar dates keep going through the strict conversion, so a nonexistent one-time lunar 2007-11-30 still falls on no day. Leap months need care here, and the day-query tests check that a leap month's 29th does not take the regular month's 30th. Switching to std::stable_sort keeps same-day entries in file order, regardless of time or whether they are yearly.

For the D-day line, the count is the important part. When the line is wider than its row, the title should be cut and end in "…", while the suffix with the day count stays whole. The cut must never split a surrogate pair: a character outside the basic plane is either kept whole or left out along with everything after it. I probably need to measure with the item's font and trim the title one code point at a time.

The item test turns into a table of cases run against one item. Because painted heights probably accumulate in m_record.cyp, I reset it to zero before each refresh. The cases cover:
- a yearly January entry coming before a one-time entry of 2009;
- a full list of four entries with the trailing no-more line;
- a list of only yearly entries;
- a yearly entry dated today, listed once;
- a yearly lunar entry whose date this year is past, moved to next lunar year's 2008-12-12;
- same-day entries in file order;
- the 29-day lunar month, with the yearly 30th on 2008-01-07 and the one-time 30th absent.

The D-day test checks exact truncated strings, including one with an emoji. It also measures each line with a 12-pixel font using the system font's face and asserts it fits within 240 − 38. That needs KpFromUtf8, so the test includes kp_platform.h.